Saving a bet writes the marked cells one record at a time. When a write fails partway, the old bet is already gone and the file holds a partial bet, with a message box for each failed record. Overwriting should instead replace the stored bet as a whole or leave it untouched. Saving with no marks should remove the old bet. Loading a large bet should not need one read per record.

Today `AppendBetRecord` wraps `WriteBetRecord` and shows a "Velmar Soft" message on each failure. The keeper's `AppendMarkedCells` loops over columns, signs and rows and calls it for every mark. On overwrite, `SaveBetCommand` first resets the attributes and deletes the old file, then appends. A failure in the middle therefore loses the old bet and leaves a truncated new one. Bet files are plain 12-byte records, so I can build the whole file in memory and hand it to the whole-file replacement from replace_file.h instead of appending.

I will split the work into three parts. `MarkedRecords` collects the marks in storage order, `EncodeBet` turns them into bytes, and `ReplaceBet` returns a `ReplaceOutcome` that the caller reports once, probably through a bet-messages helper. The marks are captured when the command is chosen. `ReplaceBet` makes a read-only old bet writable first. With no records it deletes the file, and if the file is still there it reports `held`, using the pending error or `PermissionDenied`. `AppendBetRecord` and `AppendMarkedCells` go away, and the existing test moves to `ReplaceBet`. `LoadBet` switches to `GetRecords` in blocks. The random-file test should sometimes generate thousands of records so that loads span several blocks.